The Metrics dock always gives PSNR, MSE and SSIM for the whole frame. Often the interesting part of a comparison is a small area, such as a face, a moving object or a block with artefacts. Whole-frame numbers dilute what happens there. The session can now hold a region, chosen with Shift+drag in the views or given with --region. The dock should be able to measure only that region. It should make clear which area its numbers describe, and it should fall back to the whole frame when the region is cleared.

Today the dock builds a plane row under the progress bar. The row holds a "Plane:" label and combo box followed by a stretch, and it is hidden unless three planes are compared. `restart()` builds the sources and starts `m_pJob` over the full pictures. The summary lists worst-frame and mean lines per reference and plane. Nothing in the dock knows about the session's region, so every number is whole-frame.

I want a second combo box with the items "Whole frame" and "Region". It goes on the same row as the plane chooser, so I wrap the plane row and the new box in one row that has the stretch at the end. The plane row keeps hiding itself when there is only one plane, while the area box stays visible. Because there are now two combo boxes, the tests' bare `findChild<QComboBox *>()` becomes ambiguous. I give the boxes object names, "metricsPlane" and "metricsArea", and the tests look the plane box up by name.

The dock gets a `setRegion` slot connected to `Session::regionChanged`. `followSession` calls it once with `session.getRegion()` so the initial state matches the session. The "Region" item should only be choosable while a region exists, so I disable that item through the combo's `QStandardItemModel`. When the region becomes empty I force the index back to 0. A small `isOfRegion()` is true only when "Region" is chosen and the region is non-empty. I use it everywhere rather than the raw index, so a stale selection can never measure an empty rect.

Recomputation has to be restrained. A region change only matters if the numbers were already of the region and still are. So `setRegion` records `isOfRegion()` before updating and compares it with the value after. It marks the results stale and restarts only when both are true. Clearing the region while "Region" is chosen makes the reset to index 0 fire `currentIndexChanged`. That handler marks stale and restarts, so the "region gone" case is covered there instead of being handled twice. Changing the area box follows the existing pattern: always stale, restart only if visible. A hidden dock computes nothing, as before.

The region is in samples of the picture shown, which is the main movie's width and height. The comparison counts in Y samples of the source, and those can differ, for example when a window plane is compared. So in `restart()` I hand `m_pJob->setRegion` the result of `PlaneRef::planeRegion` applied to the rect, the main size, and the first source's plane-0 size, or an empty rect for the whole frame. That relies on MetricsJob accepting a region and on planeRegion scaling it correctly. Both need a look, and chroma sizes are presumably derived from the Y region inside the job.

The summary should say which area it describes. When measuring a region and there are lines, I prepend "Region x,y, w×h:". The header comment and field declarations change to match. Tests should pin down several things. The area box starts on "Whole frame" with "Region" disabled. Setting a region enables it, and choosing it gives numbers equal to a command-line comparison of the cropped area. Clearing the region returns to the whole-frame numbers. Moving the region while "Whole frame" is chosen triggers no recomputation.